Deriving an alpha level for a pair with no level yet writes the two squared radii straight to standard output. It does this from every collector, from contact-line printing and from edge reading. That debug trace mixes into whatever else goes to stdout, and callers cannot redirect, capture or drop it. Callers should decide where this trace goes, and its content should stay the same.

Today alpha_level_of formats a's and b's squared radii, one per line, and fwrites them to stdout before returning alpha_level_of_size(edge_size_of(a, b)). The callers put_contact_line and Pair::print_pair reach it whenever alpha_level is ALPHA_LEVEL_UNSET, and read_alpha_edges reaches it for every edge. So the hidden stdout write can fire from many places. A global redirect or a flag would keep the side effect hidden. The cleaner fix is to pass a std::ostream& log explicitly and write the same bytes to it. Callers then choose stdout, a file or a null stream, and a test can capture the output.

That means threading log through print_pair, put_contact_line and the contact writers: print_contacts, print_atoms_contacts, print_surface_atom_and_contacts and print_interface_contacts. It also goes through read_alpha_edges and for_each_layer, which calls it. The other callers still need a look so they can pass std::cout and keep behaviour. Pairs that already carry a level write nothing to log. The derived level is still not stored. A test should capture log for an unset pair and check the two %g lines, a then b in the pair's own order, even when the keys print swapped.